The position tables behind block and route-element lookup by location use too much memory on large dies. Each table entry holds a full copy of the position key (element type, x, y, z, index) next to the global ID. That key is already stored in the block or route element the ID points to, so the tables keep a second copy of it for every placed block and every routing element. I want these tables much smaller to build and to grow. Lookups by element and position, lookups by position of any type, and duplicate-position checks in add_block must all behave exactly as they do now.

Today every slot in the position map holds a whole DYGR_POSITION_KEY plus a GID. A probe compares stored keys directly, and a grow rehashes each stored key. In this file there are two such maps. m_blocks_by_position is keyed by element, x, y, z with index 0. m_first_block_by_position is keyed with element 0, so it answers "the first block at this x, y, z of any type". add_block checks the first map for a free position, appends the block to m_blocks, and inserts into both maps.

The key data is duplicated: m_blocks[gid] already knows its element and coordinates. I'll shrink each slot to a 32-bit hash and the GID. The hash lets a probe skip most mismatches and lets grow move slots without touching the blocks. Full equality is checked by asking the owner for the stored GID's key. So find, contains and insert take a key_of callable, and DYGR_PLACE_INFO gets two private helpers, position_of and any_type_position_of. One could keep a trimmed key in the slot, or switch to a standard hash map, but neither removes the duplicate. Reading the key back from the block is what actually saves the memory.

The helpers have to rebuild exactly the keys that were inserted. position_of must use the block's element enum and index 0. any_type_position_of must use element 0 and index 0. If either differs even in one field, lookups silently miss. The first-block map's insert returns false when another block already sits at that x, y, z. That still works, because key_of on the stored GID yields the same element-0 key, and the first GID is kept. Ordering in add_block matters. The contains check runs before the block exists, which is fine because key_of is only called on GIDs already in the table. The inserts come after m_blocks.emplace_back, so the map's rule that key_of(gid) already gives the key holds. Indexing m_blocks by gid relies on a block's GID equalling its index, and add_block assigns it that way.

Route info needs the same treatment: its own position_of reads the element at gid minus the first route-element GID and includes the index. The two header declarations have to be added as well.

Tests should cover several things. get_global_id with DEV_ELEMENT_INVALID must return the first-added block when blocks of different types share a location. Exact-type lookups must still find each of them. Absent positions must return DEV_ILLEGAL_GLOBAL_ID, including on an empty map. Adding a duplicate position must still trip the check. Enough blocks should be inserted to force several grows, and every block should still be findable afterwards.